The dark screenshots do not show the app as it looks on a dark desktop. The copy and share symbols are drawn dark grey on dark buttons and cannot be seen. The dark states should render the way a real dark desktop would, so that this kind of contrast problem is caught.

Right now the dark screenshot states ("canvas-dark", "canvas-trimmed-and-freed-dark" and the dark add-zone tip) call window.setPalette(darkPalette()) on the MainWindow only. A dark desktop does not do that. It sets the application palette. Code that reads QApplication::palette() when it builds its symbols, probably the copy and share buttons' icon rendering, never sees the dark colours. So the screenshots hide the real problem: symbols drawn dark on a dark button. I'll have these states call QApplication::setPalette(darkPalette()) instead, so the window and its symbols follow the same way they would on a dark desktop.

Because the application palette is global, it leaks between states. The screenshot driver's main loop has to reset it to QApplication::style()->standardPalette() before each render, so light states stay light. A unit test should set a dark application palette, build CopyButton and ShareButton, and check that every inked pixel of their icon pixmaps is light. Afterwards it must put the previous palette back.